The date conversions report failure by returning negative sentinel numbers that share the same double as a valid Julian date. Callers and fuzz harnesses have to compare against a list of magic codes or test for a negative value, and it is easy to mistake a code for a date or the reverse. The conversions should report failure in a form that cannot be confused with a result and that names the reason, so that the type itself keeps errors and dates apart. This fuzz target, which checks year-box input, should still hold its guarantees once that change is made.

Right now InputDateToLocalJD and InputDateToAJDate return a plain double. A failure comes back as one of the negative int codes: DateIncomplete, DateDoesNotExist, DateBeforeYearOne, DateFromYear2800 and DateUnknownZone. This harness's IsDateError compares the double against four of those codes, leaving out the unknown-zone code. The range checks then compare the same double against JdnOfYearOne and JdnOfYear2800. The check only works because no real Julian date in the calendar's range is small enough to collide with a code. The other harness goes further and treats "jd < 0" as the error test. The codes and the dates share one channel, and every caller has to know that.

The conversions are moving to Expected<double, DateError>, with DateError as an enum class. That puts the error on a separate path, so this file has to follow. I could have IsDateError list the four enumerators, but its real claim is simpler: without a zone name, any failure is allowed except UnknownZone. So it becomes "!value && value.error() != DateError::UnknownZone", and a comment states that assumption. One consequence is easy to miss. If the named-zone list ever produced UnknownZone, IsDateError would return false. The range check would then be the only thing left to reject the result, so it has to guard with "localJd &&" (and "jd &&") before dereferencing. That way an unexpected UnknownZone fails the Require with the out-of-range message. It does not read the value of a failed Expected.

The bounds themselves do not change. The local day must lie in [JdnOfYearOne, JdnOfYear2800). The UT date gets 14 hours of slack before the first day and 12 hours after the last, which covers the 11:30 stated in the comment. The agreement check, IsDateError(jd) == IsDateError(localJd), still compares booleans, so it carries over as it is. I update the header comment to say "date error" rather than "date error code". The later block that runs when IsDateError(jd) is false keeps working, because IsDateError still returns bool.

Elsewhere, the header switches to the enum and includes support/Expected.h. YearOrError becomes YearOfDigits, which returns an Expected. The other harness uses the Expected directly and compares two Expecteds for its round trip, so Expected equality probably needs a check that it compares values. The readers now return Status. Anything that turned codes into messages probably needs to go through DateErrorTextNumber. The fuzz target should still pin down three things: the two conversions agree on whether a date fails, successful values stay inside the stated ranges, and no unknown-zone error ever appears for input that has no zone name.